The public data members of CFileList are still named with the m_ prefix: m_rootContentsUnknown, m_mountPoints and m_unreadable. Elsewhere that prefix marks a class's private state, so on a plain public field of a list that scanners fill and planners read it is misleading. Rename the fields without the prefix. Behaviour must stay exactly the same.

CFileList is a vector of entries plus three public fields that travel with it. The scanner sets rootContentsUnknown when the root cannot be fully listed, records mountPoints from MountPointsBelow, and appends to unreadable with the errno. The request code and the tree comparison read these fields directly. The m_ prefix on them looks like it came from the member convention, where m_ marks private state such as m_masterList, m_unknownDirs and m_fileList. On an open field that other code reads and writes, the prefix suggests the fields are internal when they are not. So I drop the prefix on the three fields only. I keep the nested Unreadable struct and its path and error members as they are. The private m_ members of the classes that use the list also keep their names.

This is a pure rename. Every use has to follow: MarkUnknown, the scanner's constructor, MountShowsOther, AddUnreadable, the empty-master and slave-unreadable checks, and the deletion guard in the comparison. The tests that set or check the flag also change, including the scan tests here and CompareTrees. A compile of all targets will catch any use I miss. No new test is needed, because the existing ones already pin the behaviour.